The test helpers open their own connections with their own settings record and connection type. They skip the fixed session settings the rest of the system applies, such as the ISO date style. Tests should connect exactly as the system does, so their results match production behaviour.

Today the test header defines its own `ServerParams` (host, port defaulting to 5432, user, password, dbname defaulting to "postgres") and its own `PGconnDeleter`/`Conn`. `connect` opens a bare connection. Meanwhile the system code gathers owned connections, connection fields and opening with fixed session settings into the shared `vorn::pq` toolkit. That toolkit cuts display texts from the ISO date style, so a test connection without those settings can see different text than production. I will alias `ServerParams` to `vorn::pq::ConnectionFields` and `Conn` to `vorn::pq::Conn`, rather than adding options to a private struct that would drift again. Keeping the old names means test code compiles unchanged.

The field names have to match. `host`, `password` and `dbname` do, but `port` and `user` still need a check. The default port becomes 22400 and the default user becomes "postgres", so `server()` must set the port and user explicitly from the environment. The implementation of `connect` has to call `vorn::pq::connect`. A test should pin down that a helper connection reports the ISO DateStyle.